Saving a program or bank file from the effect unit can destroy the file it is meant to replace. If the write stops part way, for example because the disk or the user's quota is full, the old file is left cut short or mixed with new bytes. The same applies to the start-up bank. A failed save should leave the old file exactly as it was, byte for byte, with nothing new beside it, and should still report failure. Users lose presets they already had when this goes wrong, so it matters.

Right now WriteFxFile takes a std::FILE and writes the header and then the chunk straight into the target. If an fwrite fails after the first bytes land, the target is already truncated or half-written, and nothing can restore it. Checking the stream for errors more carefully would report the failure but would still leave the damage. The project already has pelm::platform::WriteFileAtomically, which writes to a temporary file and replaces the target only on success, and its tests cover a write that fails part way. So my plan is to build the whole file image in memory first and pass it to that writer. The image is the program or bank header followed by the chunk from GetChunkData, and it comes back empty when GetFileAccessState() is 5 or there is no chunk. That path probably serves SaveFxFile and SaveStartupBank alike, but I need to check that both go through it.

The test needs a failure that really happens part way, so I want a shared helper that runs a save under a file-size limit and returns the errno. It probably has to ignore SIGXFSZ so the process survives. It covers three cases: a program file with a 100-byte limit, and a bank and the start-up bank each with a 16384-byte limit.

Each case saves once so there is an old file, asserts that file is larger than the limit so the next write must stop part way, and changes kFxParamDryWet so the new bytes would differ. It then expects the limited save to give EFBIG, the old bytes to be unchanged, and the folder to hold exactly one entry, which means no leftover temporary file. For the start-up bank I point XDG_CONFIG_HOME at a temporary folder so GetStartupBankPath resolves inside it, and I unset it after each case so later tests are not affected.